When a batch conversion finishes, the outcome message offers only to open the PDF in a viewer or to open its folder. On builds with CUPS support there is no way to print the result from that message, so a user who just wants paper has to go find the file and print it some other way. The message should also offer to print the written PDF on the default printer, and then say whether the job was sent (with its job number) or why it failed. Builds without CUPS stay as they are.

Right now TBatchWindows::ReportOutcome builds its button set from the state: the viewer opened or failed changes the default buttons to Close, and Apply ("open folder") is always added. The answer then goes either to OpenInViewer or to QDesktopServices for the folder. Nothing here knows about printing. The command-line side is gaining --print through a CUPS printing module, and that module's PrintPdfFile is what I want to call here too, so the GUI and CLI share one path to the printer.

I reuse a spare standard button, QMessageBox::Save, relabelled "印刷(&P)", because ShowMessageBox takes standard buttons plus a label map. Save is not otherwise used here, so it won't clash with Open, Apply or Close. Everything about printing sits behind QORVA_WITH_CUPS: the include, the extra button, the answer branch, and a new private PrintWritten declared in the header under the same guard. PrintWritten calls PrintPdfFile with an empty printer name (the default printer), the written path, the file name as the job title and no options. A nonzero job number means success and gets an information box naming the job; zero means failure, and the returned error text goes into a warning box as it is. I define a local tr lambda via QCoreApplication::translate with the "TBatchWindows" context.

The existing test that checks the outcome buttons after a successful batch needs a CUPS branch expecting Open | Save | Apply | Close, while the non-CUPS expectation stays Open | Apply | Close.